bramquil's per-instruction-set kernels each carry their own copy of the ISA-limit, byte-order and target-attribute boilerplate, and they decide for themselves whether a vector path is compiled. The guards and helpers should come from one shared place that other effects can reuse. This matters so that every effect stays consistent about which paths are built.

Right now the NEON file includes bramquil_kernels.h and compiles only under BRAMQUIL_NEON. That header defines the macro itself by testing __aarch64__, little-endian byte order and EFFECTS_ISA_LIMIT >= 1. SSE2 and AVX2 repeat their own __x86_64__ and limit checks. AVX2 also hand-writes the clang and GCC target pragmas. SSE2 holds its own floor and 32-bit multiply emulation. I am moving all of this into common headers: common/isa.h supplies EFFECTS_SSE2, EFFECTS_AVX2 and EFFECTS_NEON, and byte_order, target and sse2_ops cover the rest. The kernel-set header becomes bramquil_dispatch.h, and the shared body becomes bramquil_body.h. That way a NEON build cannot drift from the guard the header uses to declare bramquil_neon_kernels.

For NEON that means switching the include, the guard and the body include. It also means renaming mul to mul_lo, because the body now calls mul_lo in every adapter. That name says it keeps the low 32 bits, which is what vmulq_u32 gives. EFFECTS_NEON must keep the little-endian condition, and that needs a look in isa.h. Tests should check that the bytes stay identical across every EFFECTS_ISA_LIMIT setting.